When exporting the review history to a CSV file fills the disk part way through, the message only says "Unknown error" instead of the system's reason, such as "No space left on device". Users need the real reason to know what to fix. No partial file may be left behind, and a history that can't be read must still be reported as before.

Today `exportReviewHistoryCommand` opens a `QSaveFile` unbuffered and lets `h->exportCsv` stream straight into it, taking `h->lastError()` when that fails. On a full disk the first failing write is usually short. It writes fewer bytes than asked but sets no system error. So the reason that reaches the box is empty or "Unknown error". Only a second write into the full disk returns -1 with the real errno.

I could try to fix the reporting inside `exportCsv`, but that shared code would have to learn about short writes. Instead I have it write into a `QBuffer` first. This also reads the history in one go before any file is touched, so an unusable history fails before `file.open`. Then I write the bytes myself in a loop that resumes after a short write. The next call fails with the system's reason, and I take it from `file.errorString()`. On failure `commit()` is never reached, so `QSaveFile` throws its temporary file away. The cost is holding the whole CSV in memory, which I accept. An empty export skips the loop and still commits. The test should mount a tiny tmpfs where it can, fill it, and check that the message ends with "No space left on device" and that no file is left.